The header lets a program register MIP callbacks, but code running inside one has no public means to learn where it was called from, query the current node, incumbent, bounds, SOS sets or indicator constraints, or act on the search by adding cuts or creating its own branches. That leaves callbacks good only for passive progress reports. The public header should declare the callback where-values, the information items and useraction codes, and the query and steering entry points. Custom branching, cut separation and lazy constraints can then be written against a documented, stable interface.

Today this section of the header ends with the callback setters and getters, such as KRVgetdeletenodecallbackfunc and KRVsetprofcallbackfunc, and then moves on to the problem object. A callback receives a cbdata pointer and a wherefrom integer, but nothing public says what values wherefrom can take or what can be done with cbdata. A user who wants to inspect a node or add a cut has nothing to call, so the MIP callback mechanism is mostly unusable from outside.

What is missing is the vocabulary and the entry points. I want a block of where-values for the MIP contexts. These cover general progress, branching with and without a node LP solution, node selection, heuristics, the cut loop and its last round, lazy-constraint checks on integral and unbounded candidates, and the incumbent sources. I also want item codes for KRVgetcallbackinfo, KRVgetcallbacknodeinfo and a separate range for SOS and indicator queries, plus the useraction codes and the cut purge classes. The numeric values are part of the ABI, so I keep them in disjoint ranges per query family: 17, 19 and the 100s, the 200s, and 240–266. They must never be renumbered. A gap such as the missing 112 among the where-values should stay as it is rather than be filled later.

The declarations follow the conventions the rest of the header already uses. Each takes KRVenv first and returns an int status, and outputs go through pointers. I pass cbdata and wherefrom through unchanged so the library can check that a query is legal in the current context. Array queries take begin and end as an inclusive range. Row-shaped output in KRVgetcallbackbranchconstraints uses the same rmatsz and surplus_p convention as the other row queries. Another approach would be to hand each callback a filled-in struct snapshot. That would change existing callback signatures, force copying of data the user may not want, and freeze the layout, so per-item queries with a void *result_p are the better fit.

Several edge cases need comments right in the header, because users will read it rather than separate docs. Node counts and iteration counts can exceed int, so I add _LONG variants of NODE_COUNT, NODES_LEFT, MIP_ITERATIONS, NODE_SEQNUM and NODE_DEPTH. The type of each SOS and indicator item differs: SOS_TYPE is a char '1' or '2', MEMBER_REFVAL is a double, and IC_IMPLIED_VAR is -1 because the implied side is a row. KRVgetcallbacknodeintfeas needs its 0, 1 and 2 meaning spelled out. KRV_CALLBACK_MIP_BRANCH_NOSOLN matters because the node LP queries have nothing to return there.

Declaring these is only half the work. The library has to implement and export every symbol, and each function must reject a wherefrom where it makes no sense. The implementation probably has to keep node state reachable from cbdata during the search. Whatever the library uses internally for these codes still needs a look, so that the public numbers match it exactly. Any wrapper or documentation that lists callback contexts should probably be updated too.

Tests should pin down the constant values, since they are a compatibility promise. They should check that each query honours the inclusive range and reports surplus when the buffer is too small. Cuts added with each purge class and local cuts should take effect as described. The branch-creation calls should return a sequence number that later shows up through NODE_SEQNUM. Queries made from an unsuitable wherefrom should fail with an error rather than return stale data.